After a "QB" or "Qf" reply switches the monitor to a different line, some grid cells keep the colours of the previous line. The bits for the new line match the stale ShownBits, so those cells are never repainted. Every cell should always show its current bit.

RefreshMonitor repaints a cell only when ScanBits differs from ShownBits at that index, or when the cell is grey. After a repaint it records the bit in ShownBits. That only works if ShownBits for the current line really mirrors what the grid shows. The Line select keeps it that way by copying the painted bits. A "QB" or "Qf" reply, though, switches the line without that copy. The new line's ShownBits can then equal its ScanBits while the cells still hold the old line's colours, so the comparison skips them.

Patching the reply handlers to do the copy is one option, but I'd rather not depend on every path that changes the line remembering to do it. Instead I compare against what the cell actually displays: it shows its bit only if it is not grey and its BackColor is kWhite for a zero bit or kRed otherwise. A cell that is already right still gets no SetBackColor call, so there is no flicker and no extra repaint. ShownBits is then updated on every pass, not only after a repaint, so it stays in step for the code that reads it, probably the PaintedBitLast logic. A test should switch lines through a "QB" reply where the new line's ShownBits already equals its ScanBits, and check that every cell takes the new line's colour while unchanged cells are left alone.